The ignore-list editor tests do not act the way a user does. They call a button's handler on a window that was never put on screen, and they trigger the list's right-click menu items the same way. So they would still pass if a button were hidden or disabled, or if a menu item could not be reached from the list. I want these tests to open the editor on screen, press buttons as a user would, and pick Clear all, Import and Export from the list's right-click menu. The check of what the linked program is told should still count only the ignore commands.

Today every action in these tests goes straight to a control's own Click method: w.Ad.Click(), w.Rm.Click(), w.Ok.Click(), the picker's GO and Cncl, and the menu entries CAN, mnuE and mnuI. The editor is only loaded through Ignore(), never shown. That skips everything that stands between a user and the handler. A button that is invisible or disabled still "works". A menu item that is not attached to the list's context menu still runs. The tests therefore pin down the handlers but not the way people actually reach them.

Other test files already have a Click(control) helper that acts like a user pressing a control; Click(w.FNP) is used that way in the options tests. Those files are moving to Click(Shown(w).GO), where the window is made visible first. I'll follow the same pattern here. I'll add a local static Shown() that takes the editor from Ignore(), calls Show() if it is not Visible(), and returns it. Then Click(Shown().Ok) and Click(w.Ad) go through the real path. For menu entries, a plain Click is the wrong tool, because users reach them by right-clicking Users. So I'll add FromMenu(Menu&), which hands the item to ChooseFrom together with Shown().Users. That keeps each call short and tells the reader where the item lives. The picker's GO and Cncl, driven inside AnswerModal, switch to Click as well; the modal is already on screen there.

The order of loading needs some care. After Ok the editor unloads, and the tests check this with EXPECT_FALSE(Ignore().Loaded()). The next Ignore() loads a fresh instance. Shown() must show that new instance rather than assume the old one is still up. The same holds after Ignore().Unload(vbFormControlMenu) in the clear-all test, where FromMenu(Ignore()->CAN) reloads the form and Shown() then shows it. Because Shown() checks Visible() each time, calling it again on a window that is already up does nothing. In the first test I'll take w from Shown() right away, so the initial row and count checks run against a visible window. The Rm.Enabled() checks and the Users.setSelected calls can stay direct; they read and set state, they are not user presses.

One expectation is affected by these real interactions. The first test compares Calls() exactly with the two ignore commands, "command IG0Gone" and "command IG1carl", and later expects the size to stay at two. A visible window, real clicks and menu choices probably send extra status messages to the linked program. An exact match on Calls() would then fail for reasons that have nothing to do with the ignore list. I'll compare against CallsButStatus() instead. I still need to look at whether the fixture already provides it or whether it has to be added next to Calls().

Nothing in the editor itself has to change, as long as its buttons and menu are correctly wired, visible and enabled. If a test now fails, that points to a real gap in how a user reaches the control, which is exactly what I want these tests to catch.

What the tests should keep pinning down is unchanged. That covers trimming and refusing input on Add (blank input, a star), allowing duplicates, removing several selected rows, and writing the list only on OK. It also covers the confirmation text and the default button for Clear all, the close box dropping edits, adding ".txt" on export, asking before replacing a file, cleaning and de-duplicating on import, and the "not exported" message. Now they are checked through the routes a user takes.